After a power cut, the recorder's hourly index can lose rows that were already committed. Worse, a row can survive that points at data-file bytes the device never got. The index runs in write-ahead-log mode with synchronous NORMAL. Under that setting, commits become durable only at a checkpoint, and a small hour file may never reach one. We want committed index rows to reach the device regularly and promptly, so that a power cut loses at most the last few seconds.

Today `WriteSeconds` commits its transaction and returns. `CloseIndexRow` runs its update through `RunInTransaction` and returns the result. Neither makes anything durable. Under synchronous NORMAL, the commits sit in the "-wal" file until a checkpoint, which a small hour may never hit. Switching to synchronous FULL would fsync on every commit, one per buffer, and that is too costly on the finishing job. I would rather flush the log myself, once for many commits. Syncing the "-wal" file does what FULL would have done for all the commits since the last checkpoint.

So `IndexFile` tracks an `undurable_` flag, set after a successful commit, and a `durableAt_` time on the steady clock. `MakeDurable(now)` returns early if nothing is undurable, or if `now` is false and less than `kDurableEvery` (5 seconds) has passed. Otherwise, when the log file exists, it syncs it with `platform::SyncFile`. On failure it logs and leaves the flag set, so the next call tries again. A missing log is fine, because a checkpoint already moved the rows into the database file. `CloseIndexRow` always forces durability, since the data file is ending.

Ordering matters on the writer side. `FileWriter` has to flush the data file before committing rows that point at it. It also has to call the periodic `MakeDurable(false)` on the same job. A failed flush means no rows, and the write is reported failed. Tests should pin down three things: no sync happens inside the interval unless forced, a sync happens after a commit once the interval has passed, and a failed sync keeps the rows pending.